Each main form (monitor, report, server) and the directory form keep their own copy of the "picture" property logic, and each keeps its own icon cache. The drawn icons are cached by picture index, not by what is drawn. We want one shared place that handles command pictures and caches drawn icons, so all forms behave alike and stay in step.

Today GlyphIcon paints a fresh QIcon at sizes 16, 24 and 32 on every call. monitorImage, reportImage and serverImage each wrap it in a static QHash keyed by picture index. TDirectoryForm instead caches lazily in a std::array<QIcon, 11> member. Every form also defines its own kPicture, and each main form's own setPicture stores the property and does the QAction/QToolButton cast to set the icon. That is the same code three times.

I will move the cache into GlyphIcon itself, keyed by the glyph bytes and the colour. Two indices that draw the same thing will then share one icon, and the per-form caches and the pictures_ array can go. The key copies the glyph into a QByteArray, so the cache owns it rather than pointing at the caller's string. The property name and the cast logic move beside it as CommandPicture and SetCommandPicture. The server main form then needs the glyphicon header included. A test should check that repeated calls with an equal glyph and colour return the cached icon, and that a different colour gives a different icon. It should also check that the picture property round-trips through CommandPicture, and that SetCommandPicture sets the icon on both QAction and QToolButton.